The QR photo reader decides whether to try a second pass, such as a doubled picture, from crude signals: a count of finders at full size or a small module size. Texture and other symbologies' lone finder-like squares trigger wasted passes. The reader needs richer, more reliable evidence from each binary pass to make that decision.

Today the binary reader's result struct reports only symbols, the smallest module, a finder count and a crowded flag. The photo reader keeps the largest finder count at full size and calls a second pass worthwhile when that count is at least two, when finders are small, or when some grid failed. Two stray finder-like squares in texture are enough to pass that test, and the decision never learns whether any finders lined up as a symbol's corners or whether a grid's timing patterns alternated.

I plan to add three pieces of evidence to the struct. The first is the number of triplets the picker allowed. The second is a flag set inside readTriplet once a grid passes timingPlausible. The third is an optional rectangle around pairs of small finders, which is why the struct now needs optional and the polygon header. The photo reader should accumulate these only for whole, full-size reads, and it should join the small-finder rectangles of different passes into one. Tests should cover three cases: lone squares must not set triplets, a real but undecodable symbol must set timingSeen, and two small finders must yield an area.